Several scalar constructors accept their leading value by keyword on overloads where that name is not meant to be part of the public interface. The typed Decimal overloads (int, float or str data with a scale), the Bool constructor taking a value and the Duration constructor taking text are examples. The exposed signatures are muddled and inconsistent with bindings such as create_table, which already take their argument positionally only. These typed overloads should accept their arguments only by position, while keyword calls keep working through the general overloads that already name their parameters. The over-long class docstring lines should also be wrapped to the project's line length.

In decimalConstructors each Decimal class gets four constructors. Three are typed, taking a py::int_, py::float_ or py::str plus a scale, and the last is a catch-all taking any py::object with data defaulting to None and scale to INT_MIN. All of them currently name their parameters "data" and "scale", so pybind11 lets a caller pass those by keyword to whichever overload matches first. The same holds for Bool, whose value constructor takes "data", and for Duration, whose text constructor takes "data" next to the durationOf overload that takes "val" and "unit". The typed overloads are dispatch helpers, not separate interfaces, and exposing their names as keywords gives several signatures that all claim the same argument. The other bindings are going the same way. create_table is already positional-only, and drop_table, exists_table, get_table, connect, set_meta, set_function and the EnumInt constructor are getting the same treatment. The scalar file should match.

I'll append py::pos_only() after the argument lists of the int, float and str Decimal overloads, the Bool value constructor and the Duration text constructor. I'm leaving the catch-all Decimal overload keyword-capable with its defaults. Keyword calls like Decimal(data=..., scale=...) will then skip the typed overloads and land there, and that overload already forwards to common. The other options are dropping the names entirely or marking every overload positional-only. Dropping the names would make the generated signatures less readable. Marking everything positional-only would break keyword construction with no replacement. Keeping one general keyword path avoids both problems.

The edge cases are in dispatch. For Decimal types narrower than 16 bytes, the int overload doesn't call common. It casts data to T directly and turns an INT_MIN scale into 0. A keyword call with an int used to take that path and will now go through common. That is probably equivalent, but I still need to read common to confirm how it treats an int and an INT_MIN scale. Bool is a sharper case. Its only other constructor takes no arguments and builds the null value, so Bool(data=True) will stop working and raise a TypeError. Duration(data="...") likewise stops matching the text overload. Duration(val=..., unit=...) keeps working because durationOf keeps its keyword names, but a string passed as val goes to durationOf, which the separate text constructor probably doesn't intend. That is a visible behaviour change. Python wrappers or tests that construct these with keyword data need a look.

The other part is formatting. Many py::class_ calls carry their docstring on one very long line: Void, Int, Long, DateTime, Timestamp, NanoTime, NanoTimestamp, DateHour, Uuid and Resource. I'll break each except Uuid after the class name argument and indent the docstring, and move Uuid's chained def_readonly_static onto its own line. This changes no behaviour. The strings stay byte-identical, so __doc__ is unaffected.

Nothing else in this file needs to move. Int, Long and the date-time constructors keep their keyword arguments, since each of their signatures is intentional. Generated stubs or documentation that show the signatures will now print a "/" marker for the changed overloads and may need regenerating.

Tests should check that positional construction still works for all three Decimal data kinds, with and without a scale, and for Bool and Duration text. They should also confirm that Decimal(data=..., scale=...) by keyword still gives the same value and scale as the positional form, including for an int on a narrower Decimal. Bool(data=True) should raise TypeError. Duration(val=..., unit=...) should keep working. A docstring check on one wrapped class would confirm the text is unchanged.